The JPEG fuzz harness still checks the decoder's old promise: a picture sized to cover the panel, in 24-bit RGB, within the pixel bound. The decoder is now meant to hand back the panel's picture itself, at the panel's exact size in 32-bit RGB. The harness should check that promise instead, so fuzzing catches real mistakes rather than failing on every good decode.

Right now the harness checks the header first: it must parse and stay within MaxSide on both sides. It then computes scaledCovering of that size against PanelWidth and PanelHeight and expects the decoded picture to match it exactly. It also demands Format_RGB888, keeps width times height under MaxPixels, and reads each row's last byte at width*3-1. With the decoder probably fitting and converting to the panel picture on its own, every successful decode would fail the size and format checks and abort. I'll keep the header check, since a shown picture must still come from a header the decoder accepts.

I won't compare against scaledCovering anymore, because the result no longer depends on the source size. The picture should be exactly PanelWidth by PanelHeight in Format_RGB32. The MaxPixels check goes too, since a fixed panel size makes it redundant. The readability loop stays, but the last byte of each row becomes width*4-1 for four bytes per pixel. Reading the first and last byte of every scanline still shows that the buffer is as large as the image says. The header comment should also describe the new promise: panel size, panel format, every byte readable.